The chart window has no way to reach the tank's carnet, the logbook of readings and deliveries. A user looking at a chart cannot open or start a carnet for that tank from there. They also cannot bring the measures saved in a carnet back into the main window's fields. "Carnet…" should be reachable beside "Fermer". Its window should follow the tank shown, close with the chart window, and be able to hand the carnet's measures back to the main form.

Today ChartWindow only previews, prints to PDF, exports CSV and closes. Nothing ties it to the carnet store. I am adding a "Carnet…" button whose handler opens a LogbookWindow. I keep that window in a QPointer, so that if it is closed and deleted on its own the pointer goes null instead of dangling. The destructor deletes it, and showTank passes the new fields on to it while it is open. When no carnet is remembered, the user chooses between creating one, opening one, or cancelling. A private createCarnet returns an empty string when the user cancels or when creation is refused, and the refusal is explained to the user.

The logbook sits a layer below the main form, so it should not touch Volumes. Instead ChartWindow re-emits a measuresTaken signal carrying the carnet's TankParameters. Volumes connects to it with Qt::UniqueConnection, because it reopens the same chart window more than once. Tests cannot click a modal box, so a static setNextCarnetChoice presets the answer. Tests should check that each choice routes correctly, that Cancel opens nothing, and that measuresTaken fills the fields.